On Windows, the test helpers leave temporary folders behind. A test that copies the real fixtures gets read-only copies, and Windows will not delete read-only files, so cleanup fails without a word and scratch directories pile up between runs. The helpers also treat UTF-8 path strings as native paths, which breaks non-ASCII temp locations on Windows. Cleanup should work on every platform, and paths should be handled correctly.

Right now TempDir's destructor calls std::filesystem::remove_all on path_ and ignores the error_code. TempTree does the same, and one fixture's TearDown calls fs::remove_all(dir_) directly. On Windows, a read-only file makes remove_all fail partway through, and because the error is swallowed the tree stays on disk. The fixtures are read-only and so are their copies, so this is the normal case, not a corner case. I'll add one shared helper in the test header. It first tries a plain remove_all. It returns only when that call neither reports the -1 sentinel nor sets ec. Otherwise it walks the tree with recursive_directory_iterator, using the error_code overloads, adds owner_write to each entry, and calls remove_all again. I don't want to chmod up front, because the common case is fast and needs nothing. Every cleanup site should call this helper, including TempTree and the TearDown.

Because the helper takes a std::string, I convert it with pathFromUtf8 and don't build fs::path from the bare string. On Windows that constructor would use the ANSI code page. TempDir::write and TempTree::write have the same flaw, so both should build the native path once through pathFromUtf8. TempTree should then also open its ofstream on that path. A test could make a read-only file inside a TempDir, let the TempDir go out of scope, and check that the folder is gone.